When saving a load line on the load page is refused, the information box closes but the focus only returns to the hours field when the problem is the hours. A refusal about double periods or a missing subject leaves the focus elsewhere, so the user has to hunt for the field. The focus should land on the field the refusal is about.

Also, the groups text in the class summary can break badly when it is long. The table menu button can also keep looking hovered after its popup menu closes.

Right now `save()` checks only `r.focusHours` after showing the refusal box. `saveLoad` already refuses for a missing subject and for doubles greater than half the hours, but it reports nothing about which field is at fault. I am giving `LoadSave` two more flags next to `focusHours`, set in those two refusal branches. The page then focuses `fDbl->Edit` or `fSubj->Hwnd()`. Keeping this as data on the result, not parsing the message text, means the logic test can pin it down. The test should assert that `focusDoubles` is set exactly when the doubles message comes back, and that `focusSubject` is set on the no-subject refusal.

While I'm here, the summary's groups block uses `DrawText` with `DT_WORDBREAK | DT_END_ELLIPSIS`. I'm switching it to the shared `textWrapCut`, the same as the panel Wrap op, so the text is wrapped into as many lines as fit the height and each line shown is drawn single-line with an end ellipsis. After `popupMenu` in `tableMenu`, I call `settleHover` on the button so its hover state is cleared.